Settings do not work when the settings folder path is longer than 260 characters. Users with deeply nested profile or install folders need the ini file to save and load just like it does on a short path. A save over a file that another process holds open must still leave the file unchanged, as it does on short paths.

The test fixture already checks that saving over a settings file held open without sharing leaves it as it was. The save and load paths in rekko_settings probably pass ini_path straight to Win32 APIs. Those APIs fail at about 260 characters unless the path gets the extended-length prefix. So on a deep folder, save_settings and load_settings probably fail outright or behave differently. I want every file operation, including the replace step, to go through one long-path-aware route rather than patching each call site. That route is probably the replace_file header, which also gives the test remove_file. A plain DeleteFileW would fail on these paths, which is why the test needs it.

The test builds a folder deeper than 260 characters with the temp folder's make_deep_folder. It points ini_folder and ini_path there, saves max_fps 42, and reads it back through a fresh object. It then holds the file with read-only sharing and saves 43. The contents must stay byte-identical to the earlier save. Cleanup removes the file through the long-path-aware helper, since the temp folder teardown may not handle the deep path. That teardown still needs a look.